Installations driven by outside input, such as media, uninstall logs and manifests, can today write to any mapped drive. That includes drives that point at the host's own files, like Z: for "/" in a Wine prefix. Writes there should happen only when the user explicitly chose that destination. That needs a way to tell which drives lie outside the environment root.

Right now Environment can only map a drive letter to a host folder through DriveFolder, which returns an empty path when the drive isn't mapped. Nothing says whether that folder lies inside the environment's root. In a Wine prefix every dosdevices drive except c: points elsewhere: Z: to "/", others perhaps back to a medium inside our own root. I want one query on Environment, DriveMapsOutsideRoot, that the new path rules, probably OnForeignDrive, can build on.

The implementation takes weakly_canonical of both root_ and the drive folder, then checks lexically_relative. An empty relative path or one starting with ".." counts as outside. An unmapped drive, or an error canonicalising the drive folder, also counts as outside, so uncertainty refuses the write instead of allowing it. I'm not deciding by drive letter, because a prefix may map c: or other letters unusually. Tests should pin down these cases: c: inside, Z: outside, an unmapped letter outside, and a symlinked drive resolving into the root counted as inside.